Reading and updating the local settings INI file should not need memory that grows with the file. A damaged or hostile local file, such as megabytes of bare line ends or one endless comment line, should cost about what an ordinary file costs, whether a key is being read or written. A very long line should still yield its value, cut to the usual value limit, and survive a rewrite byte for byte. CR LF, lone CR and lone LF line ends must each still count as exactly one line end wherever they fall in the file.

The INI reader and writer probably take in the whole file, or at least every whole line, before looking for a section and key. That is fine for a normal settings file. But this is a local file anyone can edit, and 2 MiB of newline characters or an 8 MiB comment line would make the reader and the writer hold all of it, and possibly a line object per empty line. I want both to work through the file in fixed 64 KiB pieces. Each line is looked at only through its first 64 KiB. Anything past that is passed over on read and copied through untouched on write.

Reading in pieces creates the tricky case this work hinges on. A CR can be the last byte of one piece and an LF the first byte of the next. That pair must remain a single CR LF line end, not a CR followed by an empty LF line. A lone CR at the end of a piece is still one line end once the next piece shows no LF, and a lone LF at the end of a piece is plain. I will carry the pending-CR state across pieces rather than sizing reads around line boundaries, because the cut can fall anywhere. The writer must keep each existing line's own ending as it found it. A rewritten key keeps its line's ending. A file whose last line has no ending gets CR LF before a new key is appended, and the new key is written with CR LF.

For a line longer than a piece, the reader takes the key and value from the first 64 KiB. The value is then cut to the existing value limit, kIniValueLimit, as before. The writer must copy every remaining byte of that line through in pieces, never truncating it, and a later key in the same section still has to be found and replaced.

The tests should pin each of these down. For each of the three line-end kinds, a filler comment should place the first byte of the line end as the last byte of the first piece. After that, a read, an update and an append should produce exactly the expected bytes. For both hostile bulk shapes, a heap meter from test support should show under 1 MiB peak growth across two reads and a write, and the rewritten file must equal the original plus the new key. A 200 KiB value should read back as its prefix of the limit's length and stay whole after an unrelated key is rewritten.